When a threaded search runs short of memory and carries on with a single thread, the stacks of its ended helper threads stay held by the C library, out of the lone search's reach. Helper and worker thread stacks should go back to the system when joined. A thread that cannot be started should be handled like other failures: the search goes on alone with the same result.

Today PassHelpers keeps a vector of std::thread. Each one is made with emplace_back, made is set to true, and system_error or bad_alloc is caught when that fails. The destructor joins them all. The trouble is that std::thread gives me no say over the stack, and by the header's own account the C library keeps the stacks of ended threads. I want a small class that owns a pthread_t and starts and joins it through startHelperThread and joinHelperThread from qel_multithread, which give the stack back on join. start reports false when no thread can be had, and made takes that value instead of relying only on an exception. make_unique and copying the std::function can still throw bad_alloc, so I keep the catches.

join must do nothing when no thread is running, because the destructor calls it and so does start, before it takes a new body. The class can be neither copied nor moved, so threads_ holds unique_ptrs. The ahead-run Worker also switches from std::thread to this class, and its uses of joinable and join probably need a look. A test should make every thread start fail, through qel_setThreadStartFailureCountdown(0), run a two-thread search, and check that it succeeds, goes on alone, and matches the one-thread output.